When a response body is kept in memory rather than written to a file, the HTTP client accepts it whatever its size, so a large or runaway response can use up memory. A request needs a way to cap how big an in-memory body may get. Going past the cap should fail with its own error. Downloads to a file should stay unlimited.

Right now WriteCallback appends every chunk to t->body whenever there is no output file. The only size check is for failed responses, which stop growing at MaxErrorBody. A successful in-memory body has no bound. I plan to add a per-request maxBodyBytes with a generous default, and a distinct TooLarge error so callers can tell this case apart from Transfer or File. In the callback, when no file is open and appending the next chunk would push the body past the limit, I set a tooLarge flag and return 0. Curl then stops with a write error, and Perform maps that flag to TooLarge ahead of the file and abort cases. I separate the Failed branch out so that error bodies keep their own cap and never hit the new limit. HttpErrorName also needs the new name.

The test serves 100000 bytes with a limit of 1000. It should check that the result is not ok, that the error is TooLarge, and that the body kept stays at or under 1000 bytes, since the check runs before each append. It should then repeat the same request with outputFile set and confirm that the file is written in full, which pins down that files are not limited.